Scoring Korean text with a read-only model is slower than it needs to be. Every character feature name is built as a string only so it can be hashed and looked up. Models that only read should get the same features without those strings, and the scores must stay exactly the same.

Today the honorific extractor builds every character n-gram as a std::string through appendFeatures. It sorts and dedupes the strings, then adds each one by name. For a vector keyed by hash, or one whose SVMFeatureIndex is frozen, the name is only hashed and looked up, so building the string is wasted work. I want SVMFeatureVector to accept features by their hash directly. I'll add insertHash and addHash next to the name-based insert and add. A hash-keyed vector uses the hash as its key. A frozen index maps the hash through getIndex, and an unknown hash returns false. A vector whose index can still grow, or has no index at all, can't take hashes, since a new name has to be numbered. Those also return false, and takesHashes lets callers check this first.

The extractor dedupes the hashes the way it dedupes the names today. If two names share a hash, they probably already land on one feature. The character feature code gets a hashing path that builds no string and must match SVMFeatureIndex::hash exactly. A test should compare the two paths on malformed UTF-8, emoji, long words and both symbol settings.